The header-cruncher tests have grown one narrow slot per behaviour, and several assertions repeat what other tests already check. Examples are the poster of a multipart item, the item count straight after a reload, the burst-timing log lines and the quick-save's new-item counter. The suite should be leaner. Related scenarios should share a fixture where they fit together, and checks that add nothing should go. The behaviours that matter must stay pinned: kill filtering, overlong fields surviving a save and load, and burst size shrinking near the timeout. A smaller suite is quicker to read and cheaper to maintain.

The cruncher test class has separate slots for overlong fields through a save and load, for burst timing and shrinking, and for killed headers. Each builds its own Fixture. Several assertions overlap with checks made elsewhere. The multipart test compares the poster as well as the key and the parts. The overlong test checks the item count right after GNload and again after the second part. The burst test checks two "Crunched burst of … HPS" log lines and the warning text about decreasing burst size. The quick-save test checks that newItemCount is back to zero after checking the record count in the file. The header-file and item-status tests next to this one are being trimmed the same way, so this class should follow.

I will fold the overlong-field scenario into the kill-filter slot and rename it killFilterAndOverlongFields. Both cases drive parse_xoverdata on one fixture, and the kill test already leaves a known state: one item in the table and a burst highest of 11. The other option is to keep the overlong test separate and only drop its middle count check. Merging saves a fixture and makes the test a bit stronger, because the save and load now run with an existing item already in the table, not an empty one.

The merged slot needs care. The killTest lambda stays installed, so the 70,000-character subject and poster must not match its predicate. It probably only catches the spam subject, but I need to read the lambda to be sure. Because one item already exists, the count after the second part becomes 2, and the multipart item is item(2), not item(1). That assumes GNsave and GNload keep record order, which the reference-layout tests in the header-file suite seem to rely on as well. I will drop the count check straight after the load. The final count of 2, together with partCount 2u on item 2, already proves that the reloaded item took the second part and did not create a new item.

The burst test becomes burstsShrinkNearTheTimeout. It keeps only the timeout boundary. perLine starts at 50000, so exactly 50 s against sldTimeout 60 leaves sldXOVER at 500. At 50001 it drops to 400. With sldXOVER set to 150, another slow burst leaves it at 150. Those three assertions cover both sides of the "within 10 seconds" comparison and the lower floor. The HPS message formatting and the warning text are presentation. If anyone wants them covered, they belong in a log-format test. The killTest hook that moves the clock stays, since it is still the one per-line place where time can pass.

For the small removals, the multipart key, part count, message-id and byte size already identify the item, so the poster adds little. In the quick-save test, the 901 records read back through RecordReader show that the quick save happened. Whether newItemCount resets is an internal detail I do not need to fix here.

Once this is done, the suite should still pin the following. A killed header is logged as "Kill Filtered: buy spam now : 11" and still advances burstHighest. An overlong subject and poster survive GNsave and GNload and still match the next part. sldXOVER shrinks only when the crunch takes strictly more than 50 s against a 60 s timeout, and not below the lower floor. I will run the whole class to confirm that the merged slot's counts hold with the kill filter still active.